When data x values sit far from zero, such as Julian dates around 2460000, the result labels show each break point's X relative to the crop origin, not in data units. Users can't read the real positions. The labels should show the actual data x with full digits, and unset break points should still read -9999.

Right now result_report writes each X label with rounded_text(state.BestOfBestX[i], 2). BestOfBestX is a float that holds model x, meaning the offset from state.CropOrigin. So with an origin of 2460000 the label shows "12.47" where "2460012.47" is meant. Adding the origin in float would lose the fractional digits at that size, and at around 1.7e9 even the integer part. So the sum has to be done in double: CropOrigin plus the float widened to double, then rounded to 2 decimals. This assumes rounded_text accepts a double. The JSON writer adds the origin this way for "best.x" too.

Two cases must pass through unchanged. When CropOrigin is 0.0 the output should be exactly what it is today. When the vertex equals kUnsetVertex it must stay -9999 and not become origin minus 9999. I'll put this in a small helper in the anonymous namespace. The Y labels stay as they are. A test should check origins of 2460000, 1.7e9 and 0, with X3 unset.